The sidechain card, the band panel cards and the cached child controls each carry their own copy of the same bookkeeping. That copy compares what a drawing depends on and where in the window it sits, decides when to record it, replays it and falls back to drawing directly. The copies have begun to differ, which makes the caching hard to trust. I want one shared behaviour that every place draws through, with the same result it gives today.

Today SidechainPanel::paint builds cardKeyNow from themeMix, mode, sidechain presence, size and window offset. It records the card into a RecordedPaint when the key differs and the graphics context can replay, swaps the keys, and paints directly if replay fails. BandPanelRecording and ChildImageCache repeat this with small variations. They track the offset or bounds themselves, use an unchangedSincePaint flag to record only on the second unchanged paint, and check canReplayInto. I plan to move all of that into a KeptPaint with a single paint (g, key, bounds, offset, drawFn) call. It takes the callers' own inputs as a key, and size and offset go in as arguments rather than key entries. The key and fallback logic then live in one place, and each caller shrinks to building its key.

The sidechain card keeps only themeMix, mode and presence in cardKey, and cardKeyNow goes away. It still passes getLocalBounds and the top-level offset, so KeptPaint must itself invalidate on a bounds or offset change and handle contexts that cannot replay. One open question is whether the card picks up the second-paint delay the others had. A test should check that a moved or resized card, or a theme change, redraws, and that output equals a direct paint.